Fitting the pre- and post-edge lines and normalizing an XAFS spectrum goes through per-point accessors and clear-then-append rebuilding of each output curve. This runs again every time the user moves an edge range or the spectrum is re-normalized. Each refit re-reads every raw point through the shifted-x accessor and rebuilds every derived curve point by point. The results are correct, but the work is heavier than it needs to be when it repeats interactively. I want the line fits, line evaluation and normalization to produce exactly the same points and extrema as now, only with less overhead per refit.

Today `EdgeLine::fitLinear` and `fitVictoreen` walk the source through `xAt(i)` and `yAt(i)`. `evaluate` does `clear()`, then `reserve`, then `addPoint(x, valueAt(x))` for every source point. `valueAt` lives out of line in this file, so every evaluated point pays a call plus the accessor overhead. On the normalization side, a local `fillCurve` helper rebuilds each of the four curves the same way. `xAt` presumably applies the offset on every call. So the inner loops repeat a shift decision and a function call per point, and the curves are rebuilt through the append path.

My plan is to hoist the shift once, as `useOffset ? offset : 0.0`, and read `points.constData()` directly. The fit loops keep their exact bounds: break at `x >= e2` and skip `x < e1`, so the selected window does not change. For evaluation I'll use a new `Spectrum::fill(n, valueOf)` instead of clear/addPoint. It resizes in place, so an unshared line of the same length is reused, and it tracks extrema with the same comparisons `addPoint` uses. That way minPoint and maxPoint come out identical, NaNs included. I'm moving `valueAt` inline into the header so the lambda inside `fill` can use it cheaply, which means its definition here goes. I could simply have kept `fillCurve` in the normalization code, but a member on `Spectrum` is reusable, and normalization can share the extrema helper while computing its four curves in one pass.

One edge case: `fill` must only detach a copy that shares storage, never write through it. The test should pin down that a fill and a sequence of addPoint calls give the same count and extrema, with NaN in x and in y. It should also check that refilling at the same length keeps the storage pointer, and that a shared copy is left untouched by a refill to a different length.